The DSP set-up window cannot use installed LV2 plug-ins. The filter picker is meant to offer them alongside the built-in filters, but choosing one today ends in nothing being added. A chain file that contains plug-in slots also cannot be loaded. Each open set-up window should be able to add a chosen LV2 plug-in to its chain at the set-up's sample rate, and load chain files that refer to plug-ins. If a plug-in cannot be brought up, the user should see the reason in an error message instead of the add silently doing nothing.

Right now AddBtnClick takes only an integer type index from the select-filter dialog and hands it to CreateFilter with the chain's sample rate. A plug-in choice has no built-in type, so nothing comes of it, and the existing early return (commented as "a type without a class") just quietly drops it. AppendFilterItem also names list entries by indexing FilterCatalogue with filter.Type(). A plug-in slot has no fixed catalogue entry, so I switch the name lookup to filter.Descriptor()->Name, which each filter, plug-in slot included, can answer for itself. LoadAllBtnClick calls LoadChainFile with no way to build plug-in slots, so saved chains that hold them cannot be restored.

When a plug-in is selected I build the slot directly, passing it the dialog's plug-in host, the plug-in info and the chain's sample rate. Its constructor instantiates and activates the plug-in before the slot ever enters the chain. I don't try to fit plug-ins into CreateFilter's integer scheme, because a plug-in is identified by its info, and the slot needs the host, which CreateFilter knows nothing about. Instantiation can fail with a TFilterError. I catch that, show it through ShowFileError inside a modal scope with no extra dialogs, and return without touching the chain. A null filter from either path still returns early.

For loading, the form needs the host, so TDSPFormContext gains a shared_ptr to it. The main form fills it from the select-filter dialog, or leaves it null when that dialog is absent. I then pass PluginAwareFactory(context.Plugins) to LoadChainFile. How that factory behaves with a null host still needs a look. Tests should cover three things: a selected plug-in produces a slot named from its descriptor, an instantiation failure leaves the chain unchanged and reports the error, and a chain file holding plug-in slots round-trips.